The property table in the control framework calls its entries "specs", and so does the font type ("FontSpec"). "Spec" reads like a test file or a specification document, which makes the control code harder to follow. Each entry in the table actually describes one property of a control: its name, type, default, persistence name, and getter and setter. The type and its members should be named for what they describe, and the font type should get a clearer name as well. The behaviour of adding, finding, reading and writing properties must stay exactly as it is.

PropertyTable currently stores a vector of PropertySpec in specs_. Add fills in PersistenceName from Name when it is empty and appends the entry. Find does a linear search by Name, and At raises ObjectDoesNotSupportMember when nothing matches. Sequence returns the persisted entries in declaration order when the order list is empty. Otherwise it resolves each name through At, so an unknown name in a read or write order still raises, and unpersisted entries are skipped. Every callsite names its local "spec", and that word fights with FontSpec and with the usual meaning of "spec" as a test.

This is a pure rename. PropertySpec becomes PropertyDefinition, specs_ becomes definitions_, and locals and parameters become "property". I will leave the lookup and ordering logic exactly as they are, including the early return on an empty order, the Persisted filter and the At-based raise. I considered keeping a type alias for the old name, but every use is inside the project, so a clean rename leaves less to wonder about. The header declaring the struct and these methods has to change to match. So does ControlBase: Assign looks up one of these references, and ReadProperties and WriteProperties iterate over these pointers. ControlBase also uses FontSpec in SetControlFont, TextWidth and TextHeight, and its header includes FontSpec.h. In the same pass FontSpec becomes FontStyle and that include becomes FontStyle.h. ControlBase's include of FrameErrors.h can probably go, but I still need to confirm nothing in that file relies on it.

Because behaviour must not move, existing tests are the safety net. They need to keep covering the empty-order fallback, the Persisted filter, PersistenceName defaulting to Name, and an unknown name raising ObjectDoesNotSupportMember. Any test that names PropertySpec or FontSpec needs the new names. I will grep afterwards for leftover "PropertySpec", "FontSpec" and "spec" in the frame code.